The quantity stage runs on every line and every operand. Each call that finds a number–unit pair builds a fresh vector for its joins and reserves space for it, so the allocator is hit on every call. I want the join buffer reused across calls on the same thread so the hot path stops allocating. A long line must not leave a large buffer held afterwards.

Right now `QuantityStage::eval` declares a local `std::vector<model::RangeValue> joined`. The first time it finds a number followed by a unit, it reserves `list.size() / 2` and pushes a `RangeValue` for each pair. At the end it moves the vector into `replace_each_with_value`, which takes it by value. So any line with at least one quantity allocates that buffer and then frees it. The stage runs constantly, so that churn is the cost worth removing. The fix I reach for is a per-thread buffer from `model::ThreadScratch`. Reuse only works if the callee no longer takes the vector away, so `replace_each_with_value` has to take a const reference and loop over const `RangeValue`s. Each merged element copies `r.value`, as it already did before, so keeping the buffer costs nothing there. The `reserve` call goes away because the retained capacity does that job now.

The buffer has to come back empty on every path, including the early `nullopt` return and the case where `replace_each_with_value` throws after its `require` fails. So I clear it in the destructor of a small guard struct rather than before each return. The same guard shrinks the buffer when its capacity is over 64, so one long line doesn't pin memory on the thread. A test should run the stage twice on one thread and check that a second line with no quantities returns `nullopt` and doesn't see joins from the first. It should also check that a long line followed by a short one still produces correct output.